The program's entry point does too much. Besides parsing the command line, it currently builds the whole GUI session: the application object, the single-instance handoff, prompt registration, folder export, the main window, bus wiring and the event loop. Because of this, the GUI startup sequence cannot be reused or exercised apart from main, and main depends on nearly every GUI header. I want main reduced to parsing the command line, handling command-line-only work, and then starting the translator. Startup behaviour should stay exactly as it is today.

Today main parses the CommandLine and returns Failure on a bad parse. It then builds a LinguaroApplication and sets the application and organization names. It creates a TranslatorBusService and a SingleInstance; a second instance forwards either TranslateSelection or ShowWindow and exits with the forwarded result when that is non-negative. Next it installs WidgetPrompts as the UserPrompts instance, exports folders and calls RegisterTransferGui. It constructs TForm1 and returns early if EndRequested is set. It hooks aboutToQuit to FormClose so settings are saved, attaches a WindowRequests to the bus, shows the form, and schedules translateSelection when asked. It runs exec and then detaches and releases.

I'm moving all of that into a TranslatorMain(argc, argv) function in its own unit, so main only includes CommandLine, CommandLineTranslator, TranslatorMain and <cstdio>. The order of steps has to stay as it is. In particular, the TForm1 scope ends before UserPrompts::setInstance(nullptr), the bus is detached before the form dies, and the EndRequested early return still returns 0. The translate-selection decision needs commandLine.mode(). TranslatorMain only receives argc and argv, so it probably reparses the arguments itself. I need to check that the two parses agree, and that argv is not consumed twice in a way that breaks either the Qt or the CommandLine parsing.

Alongside this, TForm1's private ensureServiceRunning becomes a public prepareService override. That points to an interface method that the new startup code, or WindowRequests, can call. I still need to check every caller of the old name. A test should pin three things: the second instance forwards the right request and exits with its code, EndRequested exits with 0, and settings are still saved when the app quits through aboutToQuit.